The test suite still uses the old naming: PascalCase helpers such as StateDir and AddShortCut, and older type names. The codebase is moving to lowerCamelCase and clearer names. This crash-recovery test, where a batch writer is killed partway through and the catalogue is then checked, needs to follow the renamed test-support and store API so it keeps compiling and reads consistently.

The test runs the batch-writer process against `env.StateDir()` with a count of 2000 and kills it partway through. It then checks that fewer than 2000 shortcuts were confirmed. Finally it opens `StateDir()/data/kestrune.db` directly through QSqlDatabase. The header comment also refers to AddShortCut. The shared TestEnvironment is switching to lowerCamelCase, so `StateDir` becomes `stateDir`. The store's `AddShortCut` becomes `addShortcut` on the catalogue, as the other test files show. Left as is, this file will not compile against the new helper.

The edits here are small: two call sites become `stateDir()`, and the comment names `addShortcut`. The check on the database stays as it is. It still uses QSqlDatabase on the same relative path under the state directory, and the query logic does not change. The batch-writer program probably needs the same rename in its own source, which I still need to check. The test's behaviour does not change: it still pins down that every shortcut confirmed before the kill is present and that the file opens intact.